Opening an active-sessions file trusts the session count read from its stored size. A damaged file can report zero, a negative count or an absurd count, and that count then sizes everything built on it. Opening should reject such a file with the same error creation gives, 20207, and leave it closed.

Today OpenFile calls FHandle->OpenFile and assigns FHandle->GetSize() straight to FMaxSessionCount. CreateFile already refuses a count below 1 or above kMaxSessionCount with 20207. Opening has no such check, so a corrupt stored size passes silently, and the lists sized from it get built from a bad value. I read the size into a local first. If it is out of range, I close the handle and throw 20207 with the same message CreateFile uses. Only a valid count is stored. Reusing 20207 keeps callers' error handling unchanged, and closing before the throw means the object does not stay half-open with a stale count.

The table-locks file gets the same treatment with its own code, 20251. There a size that is not a whole multiple of 12 must also be refused. The header comment and the file's error-code list must say that opening can now raise 20207. A test writes raw files with sizes 0, kMaxSessionCount + 1 and a valid 3. It checks the error code, that IsOpened is false after a failure, and that MaxSessionCount is 0 after a failure or equals the stored size on success.